When I press pause during playback in the preview panel, the picture sometimes jumps to the next frame, one the CPU path had already prepared. The paused frame should be exactly the one on screen when I pressed pause. This happens reliably under a sanitizer at high frame rates.

In each tick, presentation_reap_step calls stop_hidden_panel. For a shown panel, stop_hidden_panel reaps the present workers and calls represent_retained_frame on the CPU path, which collects whatever the pixels worker finished. If pause was clicked after the worker finished a playback frame, this reap happens before panel_input_step takes up the click. So the prepared frame is put on screen and becomes the held, paused frame. The fix is to let stop_hidden_panel leave the picture alone for the tick. I add a hold_picture flag, computed by a new playback_stop_posted. That function checks whether playback is running and either an odd number of play toggles was posted since play_toggles_seen, or the scrub_position sequence differs from scrub_seq. An even count means the clicks cancel out, so the frame is collected as usual.

I would rather not collect and then roll back, because the screen would flash. A scrub also has to count as a stop, because it holds the frame under the pointer. The new test waits until the worker fills the mailbox's retained slot, clicks pause, and checks that images_set and on_screen stay unchanged, that held_frame equals the pressed frame, and that this holds over later ticks. The sanitizer skip in the 120 fps pause test can then go.